The report benchmark and the print-dialog tests each register the same six report view models by hand: the chart, analyser, user glucose, report-dialog chart, background-image dialog and report dialog. Each teardown then removes them in reverse order. Because the list is copied, it can drift between the files, and a missed removal leaves stale registrations behind for the next fixture. I want the report's view models set up and torn down as one owned unit that every report test and the benchmark share, with the same order and lifetime as today.

In its constructor the benchmark adds six view models to GenericClassList. TvmBgImgDlg takes the data folder path and ImageFileSize, and the other five are default-constructed. The teardown removes them in exactly the reverse order, after the chart, analyser and pies forms are reset and before FI18n and FDB are reset. The print-dialog test fixture holds the same six Add calls and the same Remove calls. It also carries its own scoped-environment helper and its own desktop stubs. That duplication is the real problem. The pairing of Add and Remove is only kept by convention, so it breaks as soon as one copy changes and the other does not.

My plan is a shared RAII holder, tk_test::TReportViewModels, in a support header. Its constructor takes the folder and ImageFileSize, registers the six models in the current order, and its destructor removes them in reverse. I prefer an owned object to a free "register/unregister" function pair, because the holder makes the lifetime explicit: reset it and the registrations are gone. The benchmark then holds it in a unique_ptr member. The member goes after FI18n and before FChart, which matches the order the original code used to set things up.

Ordering is the edge case I care about. Teardown has to reset FViewModels after the forms (FPies, FAnalyser, FChart) and before FI18n and FDB. The forms probably look up their view models through GenericClassList while they are being destroyed, and the view models may still use i18n or the database. Keeping the explicit resets in that sequence keeps today's order. The member order also matters for any implicit destruction, because FChart and the other forms are declared after the holder and so are destroyed before it.

With the helper in place, the benchmark's includes for VmGlucoseAnalyser and VmUserGlucose go away, since only the holder needs them. VmGlucoseChart and BgImgDlg stay included because the file still uses them directly. The print-dialog fixture moves over to the same holder as well. Tests that already pass must still pass unchanged, and the benchmark must still build and run. A focused check would build the holder, confirm that TvmGlucoseReportDlg::vmBgImgDlg() resolves, then reset the holder and confirm the registry no longer holds those classes.